Several test files each keep their own small copies of the same helpers: reading a file whole, writing bytes to a file, polling until a condition holds, and building the FTP settings that point at the loopback test server. These copies differ in small ways, such as what a missing file reads as. One shared set of helpers is wanted, so the tests stay consistent and new tests do not add yet another copy.

The FTP test helper header now defines its own WriteFile, which asserts that the file opens for writing. It also defines ReadFile, which returns the literal "<missing>" when the file cannot be opened. Other suites have the same kind of helper under different names. One has ReadAll returning an empty QByteArray on failure and a WriteAll that opens with Truncate. Another has a WaitUntil poller. The FTP upload test also builds SettingsFor(server) locally, from the loopback address, the server's port, its account and "playing1_A.log". I want this header to supply that settings builder, because any FTP test aimed at FtpServer needs it. I also want it to drop its private file helpers in favour of a shared TestFiles.h. To build settings it has to include FtpServer.h, and with the file helpers gone it no longer needs QFile.

The callers then move to ReadAll and WriteAll. One difference needs care. The old ReadFile gave "<missing>" where the shared ReadAll probably gives empty bytes, so I should check that no expectation relies on the old placeholder. A missing file should still fail the comparisons against actual contents. The existing upload tests, which check stored bytes and case-folded replacement of the old file, should pass without change. That shows the shared helpers behave the same for present files and that SettingsFor produces the same settings it did before.